Several benches each carry their own copy of the same helpers: walking /proc/self/task to find threads by name, and taking a percentile of timings. The copies have drifted. The percentile rule differs from bench to bench, so "p50" and "p99" mean slightly different things depending on which bench printed them, and one copy misbehaves on an empty list. In this link bench I want the thread lookup and the percentile to come from one shared place that every bench uses, with its output unchanged.

Today this bench opens /proc/self/task twice over. thread_clocks reads each task's comm and keeps either the client-side threads (named "link-client" or "bench-reader") or the other threads whose names start with "link-". It turns each tid into a per-thread CPU clock id with ((~tid) * 8) | 6. link_io_thread_count walks the same directory again and counts names starting with "link-io-". The file also defines percentile as nearest rank: it sorts, takes ceil(p * n), clamps that to 1..n and returns 0 for an empty list. Elsewhere the playback bench rounds p * (n - 1), the music answers bench truncates p * (n - 1), and the heard-offset code has its own nearest-rank copy. The playback version also indexes an empty vector with size() - 1 wrapped around.

The cause is plain duplication, so the fix is a shared bench support header for process stats. It offers a list of the process's own threads (id and name), a prefix lookup, and one percentile. The other benches move onto it at the same time. I am not keeping local wrappers here: thread_clocks keeps its filter logic and its clock-id arithmetic but loops over the shared thread list, and link_io_thread_count becomes the size of the prefix lookup for "link-io-". With the dirent, fstream and cmath includes gone, and percentile pulled in with a using-declaration, the call sites stay as they are.

The details that matter are in the shared helper, and I still need to check them there. Names have to come back without comm's trailing newline, as getline gave them, or the exact comparison against "link-client" silently matches nothing. The lookup has to match on a prefix, not on the whole name, or the I/O thread count drops to zero. The thread id has to be the numeric tid that the clock-id formula expects. If /proc cannot be opened, the old code returned an empty list or zero, and an empty result is still the right outcome. For percentile, this bench's numbers only stay the same if the shared version keeps nearest rank and the 0-for-empty rule. The other benches' figures may shift slightly with the unified rule; that is the point of unifying, but it is worth noting in their output history.

A test should fix percentile at a few points: empty input gives 0, a single value is returned for any p, and for known small sets p = 0.5 and p = 0.99 give the nearest-rank values. A second check should start a named thread and confirm that the thread listing reports that exact name, with no newline, and that a prefix lookup finds it.